Loading a model gets very slow when a property definition is available to many classification items or has many enumeration keys. Every stored value checks its definition's availability against the owner's classifications, and every enumeration value checks its key, by walking the whole list each time. With thousands of elements this adds up badly. Loading should stay fast however long these lists are. It must still accept and refuse exactly the same values as before, with the same error messages, including the message that a definition is not available for the owner's classifications.

Today `ReadValues` decides availability with two nested loops, over the owner's classifications and over `def->availability`. It does not even stop at the first match: it keeps OR-ing into `available` until both loops finish. In `ReadValue`, the `key` lambda walks `def.enumValues` looking for the GUID. Both checks run once per value, and every element can carry values. So a definition available to thousands of items, or with thousands of keys, costs a full list walk every time one of its values is read. The same list is rescanned again and again, and that repetition is where the time goes.

The lists themselves do not change once the definitions are read. So the natural fix is to put each long list in order once, keyed by the definition's GUID, and binary-search it for each lookup. I'll keep two caches, an unordered map from `Guid` (using the existing `GuidHash`) to a sorted `std::vector<Guid>`. One is for availability and one for enumeration keys, because the same definition GUID names both kinds of list. One generic `Holds` template takes a key-extracting function, so a single routine serves both the plain GUID list and the `EnumValue` list (through `e.key`). A hash set per definition would also work, but a sorted vector is more compact, and `std::sort`/`std::binary_search` only need `operator<` on `Guid`. I still need to confirm `Guid` has that. For short lists, up to 16 entries, building and searching an index isn't worth it, so those are walked as before. The cache is filled lazily, on the first lookup that needs it.

Filling the cache mutates the loader, so `ReadValue` can no longer be `const`, in both its declaration and its definition. I'll also pull the availability check into a small `Available` helper that short-circuits with `std::any_of` over the classifications. The failure paths must keep their exact texts: "is not available for this owner's classifications", and the "is none of the definition's enumeration keys" message.

A cache keyed by definition GUID is only correct if each GUID names one definition whose lists are complete before the first lookup. `ReadValues` gets its definition from `project.FindDefinition`, so by then the groups are read. Enumeration defaults, though, probably go through `ReadValue` while the definition itself is being read. I need to check that `enumValues` is already filled at that point, or the cached list would be incomplete. Duplicate GUIDs in a list are harmless for `binary_search`. An owner with no classifications yields false, as before. Key comparison stays on parsed `Guid` values, so the different textual forms of a GUID still match.

Nothing outside the loader should need to change in behaviour. Other callers, if any, only ever held a const `ReadValue`, and the change tightens that.

Tests should cross the short/long boundary on both checks. For availability, a case with a few items and a case with many (more than 16) need the owner's item found at either end of the list, missed when it falls between entries, and found as a non-first classification. They also need a case with none of the owner's items and an unclassified owner, each checking the exact failure message. Enumeration keys need the same treatment: a value and a default among many keys, found at any position and in any GUID form, and refused when absent.